The three settings write methods, UpdateSettings, UpdateSchool and UpdateSchoolConfig, take the screen's settings object. They are registered without saying what parameter they expect, so the bridge cannot map a named argument to it. The settings screens need to pass that object by name and have it reach the shared settings handler.

Right now registerSettingsMethods registers all three write methods to the same gated, bound api::UpdateSettings handler with only a name and the callable. The comment says they all send the screen's object down one settings path. With no declared parameter names, the registry probably has nothing to go on when a caller sends named arguments, so the object may never reach the handler. I declare a single parameter name, "value", on each of the three registrations. That uses the overload of registry.add that takes a name list, and it keeps the gating ("rbac"/"edit") and the shared handler as they are. The read methods take no object, so I leave them alone.

I still need to check that bridge::Registry has that overload and how it fills positional slots from the names. I also need to check that the front-end callers send the object under "value". A test should call each of the three methods with a named "value" object and confirm that UpdateSettings receives it. It should also confirm that an unauthorised caller is still rejected.